The canvas widget has piled up hand-tuned shortcuts: a special case for the five-pixel dot, a cached pixel pointer that every other path has to remember to drop, a cap on partial repaints, remembered pen state, and frame painting that only happens when the frame is exposed. Each one is another way for the screen and the image to drift apart, and the code is hard to follow. I want the canvas rewritten plainly, drawing exactly what it draws today, including round dots at any density and clean frame gaps. It should also take its colour and draw-style types from the game namespace, which now owns them.

Today PSet writes straight into m_image through m_pixels, a pointer taken from bits() and kept between calls. That only works because painter(), image(), Cls() and fitImage() each remember to null it, since the painter or a shared copy can give the image new pixels. On top of that there is a template path for the exact 3-5-5-5-3 dot, a floorToInt to avoid std::floor, and a bounds check that picks between a fast interior loop and an edge loop. Line caches the pen colour, width and style. changed() allows up to 16 partial updates before falling back to the whole area. paintEvent paints the frame only when the event rect reaches past contentsRect, filling the frame region by hand because the widget is marked opaque. Every one of these is state that has to be kept in step with the others.

I'm dropping the speed tricks and keeping the behaviour. PSet becomes a single clipped loop over m_dotRuns that writes through m_image.scanLine(). scanLine detaches on its own, so the cached pointer and every reset of it go away. I clamp both ends of each run into [0, width]. Since first never exceeds last, the clamped range stays in order, which the old edge path had to force with std::min. I keep the Allowance nudge and the centring on the pixel the point falls in, so dots land exactly where they do now. The dot's width now comes from m_dotRuns.size(), and a plain helper builds the runs. fitDot rebuilds them every time, with no skip when the width is unchanged. That costs almost nothing and removes m_dotWidth.

For the frame, I could keep the exposed-only painting, but its clip-and-fill exists only because of WA_OpaquePaintEvent. Turning on setAutoFillBackground instead lets the palette fill the device pixels between the style's one-pixel lines, and QFrame::paintEvent then runs on every paint. Bookkeeping shrinks to one flag, m_wholeAreaPending. While it is set, PSet skips its own dot-sized update. Otherwise each dot asks for its aligned rect, and Qt merges those, so the cap of 16 goes too.

There is one ordering catch. The old fitImage called endPainting unconditionally, so paintEvent could draw m_image while the painter was idle. Now fitImage only ends painting when it really reallocates, so paintEvent has to draw through image(), which ends the painter first. fitImage also expands the target size to 1×1 before comparing it with the image. Previously an empty contents rect never matched the 1×1 image and reallocated on every paint. painter() can rely on QPainter::isActive instead of m_painting. A freshly begun painter already has no brush, and Line simply sets its pen every call. Circle no longer needs to spoil a pen cache.

Elsewhere, every surface::Color, surface::DrawStyle and their helpers become game:: ones, in the header and in the tests and fakes that use them. The header loses the removed members (m_pixels, m_painting, the pen cache, the dot flags and the image size fields) and gains fitDot. changed() loses its area parameter. QPainter is still used here, so its include has to come through the header; I need to check that.

The tests have to pin down that the screen still matches a full repaint after mixed dots, circles and dashed lines, including dots cut off at the corners, such as PSet at (3,3) and (497,497). They should check the dot's shape and centring at density 1 and above, that Cls after a PSet clears to the new back colour, and, ideally, that at a density above 1 the gaps inside the frame show the window colour rather than leftover buffer contents.